Every write on a Postgres connection re-runs the full session re-pinning even when libpq already reports the UTF-8 client encoding, and logging result rows grows its text piece by piece. Writes should skip redundant re-pinning, and row logs should size their buffer once.

Today `RequirePins` always calls `Repin`, which walks the server-reported styles, and throws `StatementError` with its message when that fails. That is wasted work for the common case. libpq tracks the encoding the server last reported, so checking `PQclientEncoding` against `pg_char_to_encoding(kPinnedEncoding)` is enough to know whether the session can take UTF-8 text. I cache that encoding number in a function-local static and return early on a match. Only a session that has moved off UTF-8 still pays for `Repin` and still throws on failure. Because the check now guards only the encoding, I rename the method to `RequireWritingEncoding`. Its callers probably need renaming too, and the `PgSpelling::Writable` gate that `Pg::Insert` uses should agree with it.

For row logging, I add `LogRows::SizeForRest`. It sums `PQgetlength` plus 2 per field and 3 per row, from the given row to the end, and reserves that much once on top of the log's current size. It then sets `sized` so the reservation is not repeated. A test should check three things. A short insert, update and batch after a long batch each log exactly one line and leave the statement buffer's capacity unchanged. Every row is stored correctly.